The "as designed" tests for the Find, Tip of the Day, About, Web Site and Spelling windows each check a window's name, title and control captions in their own way. Some compare field by field, some build a caption list by hand, and some only check that a picture exists. We want one compact, readable description per window that a single comparison can check, covering picture labels as well.

Today the tests in this window-helper header can describe menu bars and combo boxes, but not a window's static text. So each test compares objectName and windowTitle separately, then either walks findChildren and concatenates "name=text" for QLabel and QAbstractButton or just the QPushButton texts, or checks each control with findChild. The picture labels, Picture1 and Image1, are only checked for a non-null pixmap or for existence. I'll add a helper next to describeMenuBar that takes a QWidget and returns its name, its quoted title and "name=caption" for every label and button in findChildren order. A label that shows a pixmap is written as "<picture>" so pictures fit the same string.

Unnamed children and names starting with "qt_" have to be skipped, because Qt's internal widgets would otherwise leak into the string. A button's text takes priority, and a label's pixmap check comes before its text. Each caller then becomes one QCOMPARE. The About test's private text() helper goes away. Checks that aren't captions, like visibility, checked state, geometry and accessible names, stay where they are.